The frame decoder that turns station traffic into readable text keeps its own copy of the protocol's rules. It has its own list of command names, its own card-number and user-code decoding, its own test for which card-store records are empty or deleted, and a fixed code range for the replies that carry only an outcome. The command classes that really talk to the station hold the same rules separately, so the two can drift apart, and a fix in one is silently missing from the other. The description of a frame should follow the same rules the program itself uses, with one place to change them.

Today this file describes frames with its own helpers. CardText subtracts 0x30 from four bytes read through At, which yields 0 for a missing byte, and prints each as two hex digits. UserCodeText rebuilds the user-code rule: 0 means 32, 0x99 means 0, printed at width two. In the 0xC1 reply it walks six-byte records, skips those whose user-code bytes are FF FF or FF FE, and skips the card 16777215 using its own NoCard string. The TDeviceCmd_C1_R parser in the access unit does the same walk with DecodeCardNo, DecodeUserCode and NoCardNo. Two copies of one rule is exactly how a decoder ends up showing cards the program ignores, or the other way round.

My plan is to lift the per-record rule out of TDeviceCmd_C1_R into a free DecodeCardSlot in the access unit. It takes CardSlotSize bytes and returns an optional TCardSlot holding the card number and user code, or nothing for an unused, deleted or 16777215 record. Both the parser and this decoder then call it. CardText becomes a thin wrapper over DecodeCardNo on d.mid(pos, 4), and the card batch uses DecodeUserCode directly. The 0xC8 "none" check compares against NoCardNo, not a private string.

The command-name table and CommandName go too. The name of a code belongs with the table of commands, and this file now includes DeviceCmdTable.h. I still need to confirm that CommandName is declared and defined there with the same fallback text, "command 0x..", and that nothing else relies on the declaration in DeviceCmdUnit_Describe.h.

The default branch hard-codes 0xC2 to 0xC9 as the replies that carry only an outcome character. That range only works because 0xC8 has its own case earlier, and it misses any other reply of the same shape. I would rather ask the command layer: ParseReplyFrame on the whole frame, and treat it as an outcome reply when the result is a TDeviceCmd_Ret. A failed parse gives a null pointer, and dynamic_cast of null is null, so nothing is added. The set of codes that get an "outcome" line will probably change. Replies outside 0xC2..0xC9 that are modelled as TDeviceCmd_Ret would now gain one, and I need to check which classes derive from it and whether any of them reach this default branch.

There are edge cases. The record count (d.size() - 3) / CardSlotSize only takes whole records, so the d.mid slices always hold six bytes and the at(4) and at(5) calls in DecodeCardSlot stay in range. For CardText, the old code padded a short tail with zero bytes before subtracting 0x30, while d.mid just returns fewer bytes. 0xC8 is guarded by a size of at least 5, but the card batch and any other caller may see short data, so I need to look at how DecodeCardNo handles input under four bytes. The header comment says user codes run "00" to "32", which matches the old width-two text, but I should still verify that DecodeUserCode maps 0 and 0x99 the same way.

A test should pin down a 0xC1 reply that mixes a real card, an FF FF slot, an FF FE slot and a 16777215 card, and expect only the real one, with its user code, from both the parser and the description. It should check that 0xC8 with 16777215 still reads "none", that the outcome replies still print "done" or "refused (code ..)", and that command names and the unknown-code fallback read as before.